When I pick an element in the preview, the editor already shows which rules match it. It still does not flag declarations that cannot act on that element, such as properties that need a particular display or position. Authors end up wondering why a line has no visible effect. The picked element's computed display, its position and its parent's display should reach the editor, so that the sheet text can mark such declarations with a reason.

PreviewHost::Tell forwards the browser's picked element to the other side over send("picked", ...). The payload carries the tag, id, classes, matching rule indices and the page's local sheets, and nothing about how the element is laid out. The receiving code has no way to judge whether a declaration like a flex or positioning property can act on the element. I'm giving PickedElement an ElementFacts member with Display, Position and ParentDisplay. I'll pass it as a nested "facts" object, not three more top-level keys, so it reads back as one unit in PickedFrom on both the JSON and the QVariantMap paths. Each path defaults a missing field to an empty string, which the struct comment defines as "not known".

Elsewhere, Preview stores the facts and FactsForRule hands them out only for rules in picked_ while the style count is unchanged. SourceViewPages::CheckMemo then merges the inactive marks and re-sorts by Begin. A test should round-trip a picked element through send and PickedFrom and check that all three facts survive, and that an answer without "facts" yields empty strings.